The sensor history records every operation (connect, readout, write and so on) with its station, user, sensor and result. It does not record which production lot the work belonged to. So nobody can pull up all the records of one lot, and the exports cannot show it. We want each record to carry its lot, with "made outside a lot" as the empty case. History should be filterable by lot, including a `--lot` option on `kimbx history`, and the lot should appear in the JSON and CSV output. Existing databases must upgrade without losing records. Stations still running the older schema must keep writing and reading.

Right now SqlHistoryStore writes and reads a fixed set of columns. kInsert binds sixteen values. kColumns lists fifteen names in the order visit() reads them back by index. forEach() builds its WHERE clause from the filter's optional fields, such as sensor and notOperation. There is nowhere to store a lot, so a lot filter has nothing to match. HistoryRecord and HistoryFilter are getting a lot field elsewhere, and this store has to persist it and query on it.

The schema grows through the Migrations() list. Each entry seems to carry one statement set for SQLite and one for Postgres, plus the oldest program version that still works against it. So I add version 3, which is a lot column declared TEXT NOT NULL DEFAULT ''. I prefer the empty-string default over a nullable column. Rows that already exist become "outside a lot" with no backfill. A version 1 or 2 program that inserts without naming the column still gets a valid value. The filter can also treat "" as an ordinary value instead of needing an IS NULL case. That is why the compatibility number stays at 1: old programs keep writing and reading, and they just cannot see lots. The whole point of the column is lookup by lot, so it gets a composite index on lot plus the listing order. That is (lot, time) on one backend and (lot, arrived) on the other, to match how each one orders its results.

Next comes the plumbing. kInsert gains a seventeenth placeholder, and insert() binds Text(r.lot) last. kColumns gains "lot" last, so visit() reads it at index 15 without shifting any existing index. Appending at the end of both lists keeps the positional binding and reading consistent. In forEach(), a set filter.lot adds "lot = ?" with a bound value. I use equality on purpose, not LIKE. Lot ids typed in from other systems may contain characters such as ':' or '%', and "LOS:%" must not act as a pattern. Binding the value instead of splicing it in also keeps quote-laden input like "x' OR '1'='1" matching nothing.

Other pieces still need a look. The JSON and CSV record text should gain a trailing "lot" key and column. The CLI needs --lot, and `--migrate` should reject it like the other filters. Something probably mints new lot ids (a NewLotId of some kind). I also need to check that the Postgres migration is what the owner's command applies.

The tests should pin down several things. A round trip must keep the lot. Filtering by lot must work alone and combined with sensor. Filtering by "" must return exactly the records made outside a lot. A wildcard-looking lot and a quote-injection lot must return nothing. schema_version should now read 3. A database set back to version 1 or 2, holding a record written then, should spool, name the owner's migration, and afterwards read that old record back unchanged with an empty lot.